When the host saves the plugin's state while the audio thread is playing blocks that carry parameter changes, the saved state can hold an older value than the one the sound already uses. JUCE's message thread only delivers block changes about 60 times a second, so a save that starts between deliveries may miss the latest block. A session saved mid-playback then restores something different from what was heard. Every save should hold at least the value of the last block played before the save began, even while blocks keep arriving.

The existing tests in this suite drive the built bundle through a host that behaves as Ardour does, but none of them save state while parameter changes stream in. As I understand it, a parameter change arriving in a block reaches the processor's audio-side value right away. The value the state XML is written from probably only catches up when JUCE's thread delivers the block's changes, about 60 times a second. A save that begins between two deliveries can therefore write the older value. The fix on the plugin side presumably makes the state read take in any pending block changes first. I'll need to check the exact path in the processor code that builds the state.

The test has to pin this down from outside, through `componentState()`. The audio thread runs `runBlock` on 64-sample blocks at 48000 Hz. It sleeps 1300 µs between blocks, which is roughly real-time pace. "random" goes up one 0.01 step every 10 blocks, capped at 100, so the value only ever grows. Each block publishes its index through an atomic `played` once it returns. The saving thread reads `played` before it calls `componentState()`. The saved value must then be at least `stepOf(before)`. Because the value only grows, a save that ends later is still correct, so the check is one-sided and a later block landing mid-save cannot cause a false failure.

To read the saved value I'll search the state text for `id="random" value="` and parse the number that follows with `stod`. That is 13 characters past the id's length from the match position. It is crude, but the state is the processor's XML of PARAM children with id and value, so a full parser isn't needed. A missing value is a hard failure. I round to hundredths so that float text like 0.2999 still counts as step 30.

I count every stale save and keep the first one's details, so a failure says which block and which values were involved. I also require at least 300 save rounds, so the test cannot pass by barely sampling. It should still end with `noFailures` on the host. The needed headers for atomic, cmath and optional go in at the top.